Scripts that ask velmora-cli for its version get only a human-readable line, "velmora-cli <version text>", which they have to parse. They need a machine-readable form: `velmora-cli --version --json` should print one JSON object giving the program name, the version number and the commit.

Right now CliOptions turns --version into the command "version", and main prints VersionLine("velmora-cli"). That is the program name, a space, VersionText() and a line feed, and nothing else. I want a JSON form next to it, not in its place, so existing callers keep the plain line. The natural shape is a bool json option in CliOptions, defaulting to false. main then chooses between VersionLine and a new shared VersionJson. Putting the JSON builder in the version module, not in main, means other programs can offer the same output. Its fields can be built straight from the program name, VersionNumber() and VersionCommit() without escaping, because those hold only a name, digits, dots, hex digits and "-modified". The commit comes out as an empty string when there is none.

The option parser also has to accept --json. It probably needs a look to check that --json is accepted both before and after --version. I should also decide what --json means with other commands; for now it only matters for version. The usage comment should list it. Tests should check the exact object with a line feed after it, that the commit is empty when there is no commit, and that plain --version prints the same line as before.